Seven host functions still do nothing when a script calls them: Movara-Checkbox, Movara-Checkbox2, the four password boxes (Movara-PasswBox through Movara-PasswBox4) and Movara-Progress. Their slots in the function table are empty, so a call brings up no dialog and gets no answer. Scripts that ask the user to tick entries, type a password or watch progress cannot work. These functions should behave like the other dialog functions that already work.

The dispatch table maps each function number to a handler. Slots 2 and 3 (the checkboxes), 13 through 16 (the password boxes) and 23 (Progress) hold nullptr, while their neighbours, such as the info boxes, input boxes, list boxes and window functions, already point at real handlers. A call into one of those empty slots therefore has nothing to run. What the dispatcher does with a null entry still needs a look. Whatever it does, the user sees no dialog.

The fix follows the existing pattern. I write a handler for each dialog with the same (HostHandle parameter, HostHandle result) signature, declare it in the functions header next to its group, and fill the slots in place. Progress goes under the "Progress" comment beside CloseProgressWindow, since the progress window is the one that outlives a call. The checkbox code goes in its own file, reusing the check-list, pop-up and framework helpers: one handler is a captioned dialog, the other a bare pop-up over a host document window. Both answer "#1|" followed by each ticked item's text and a bar, or "#1|0" when nothing is ticked. Filling a list with thousands of entries must not redraw per item, so I turn redraw off while filling.

The Wine tests check each dialog template against its expected controls. I move the template structs into a shared header so a new checkbox test can reuse them, and I add entries for the password boxes. PasswBox4 comes in masked and clear variants of one layout. The tests should pin down control ids, styles and tab order, and the exact checkbox answer text, including the none-ticked case.